Batch scoring today prepares each candidate into its own record and then scores them for every subject one at a time. That leaves the per-pair loop with no room to use wider instructions on machines that support them. Scoring is also tied to owned BibItemData spans rather than lightweight views. We want batch scoring to take the best CPU path the machine offers while staying bit-for-bit identical to the reference scorer on every path. Which results are kept, top-n selection and the DOI shortcut must not change. Tests and benchmarks must be able to exercise each path.

Right now score_all builds a std::vector<PreparedRecord> in parallel over candidates. Then, for each subject, score_subject prepares the subject with prepare_record(…, Side::subject) and walks every prepared candidate. It calls score_candidate_if_kept one pair at a time and pushes each kept result into the SelectionHeap. The DOI shortcut scores only the single matching candidate and returns early. After the loop, take_best trims the heap to top_n. That structure is inherently scalar. Each candidate is a separate object, and the inner call decides keep-or-drop per pair, so there is no span of candidates a vectorised kernel could work on at once.

I'm moving candidates into a CandidateCatalogue built from RecordView spans. The catalogue takes a parallel-for callback, so score_all can still spread preparation over the pool. Subjects become PreparedSubject values made by prepare_subject. The inner loop changes to score_range(path, subject, catalogue, lo, hi, min_score, jaro, kept). That call scores a contiguous index range on a chosen CpuPath and appends the survivors to a vector. score_range is probably where the wide paths get their chance: it hands a whole run of candidates to one call instead of one at a time. The path is resolved once per score_all via active_cpu_path() and passed down, so workers don't re-query it per subject. I also keep a score_subject overload without a path that resolves it itself, so existing callers stay simple.

I could call score_range once over the whole catalogue, but the kept vector could then grow as large as the candidate set before anything reaches the heap. Instead I chunk by kCandidatesPerRange, which is 1024, so the kept results are still in cache when I feed them into the heap. The kept vector lives in SubjectScratch next to the heap and the Jaro scratch. That way it is reused across subjects in a worker's range rather than reallocated. The last chunk is clamped with std::min against catalogue.size(). An empty catalogue just skips the loop and take_best returns nothing. An empty subject span still returns early before the catalogue is built.

The DOI shortcut now calls score_candidate(prepared_subject, catalogue, index, jaro) by index. Its behaviour is unchanged: it still pushes that one result unconditionally and ignores min_score, as before. Callers of the old score_candidate_if_kept and prepare_record all need updating. That means the scoring equivalence tests, the fuzz check and the pair benchmarks; the benchmarks should also take a CpuPath so each path can be timed separately. The Workload struct needs stored views, because the catalogue reads RecordView spans.

Tests should loop over supported_cpu_paths(). For each path and each threshold, score_range on a one-candidate catalogue must keep exactly one result when the reference total reaches min_score and none otherwise, and that result must match the reference bit for bit. The batch selection test should run score_subject on every path and compare against the straightforward selection, across min_score and top_n variations including top_n 0 and very low thresholds. I should also check that batches larger than one chunk select the same results as before.